Saving a large XML document is slower than it should be. The writer starts with a fixed 64 KiB buffer and grows it repeatedly as output accumulates. Each large growth step makes the allocator sweep over all the small blocks freed since the previous step, so big documents pay that cost many times. The buffer should be sized for the whole document before writing starts, so saving a large tree avoids most of these growth steps.

In BuildAndSave the writer is created as TUtf8Writer w(1 << 16) and has to grow whenever the document exceeds that size. For big trees this means several large reallocations. Each one triggers an allocator sweep over the small blocks freed since the last, and those are plentiful because names and text are handled piecewise. I want to compute a size up front by walking the tree once. I'll do the walk iteratively with an explicit stack of (node, depth) pairs, since deep trees could overflow a recursive walk. Depth is capped at MaxNestingDepth so the indentation estimate stays bounded. Per node I count the indent, the opening bracket, the name, the attribute and stored text sizes, and the line ending. Leaves get either the self-closing form or a closing tag, and parents get a closing-tag line. The base covers the BOM, the XmlHeaderLine, and 256 bytes of slack.

This is only an estimate. QString sizes are in UTF-16 units, so non-ASCII content, and any name that needs entity encoding, will come out larger than counted. The writer presumably still grows in that case, which is acceptable. I should check that Attributes(...).size() approximates the written attribute length and not the attribute count. A test should save a large ASCII tree and confirm the output is byte-identical to before. Ideally it also confirms the buffer doesn't reallocate, and that non-ASCII and deeply nested documents still write correctly.